Several test files each define their own small helper that hands out a per-test settings store name from a static counter, each with its own prefix ("RecentTest", "SettingsTest"). This duplication is easy to let drift, and the suites also carry tests whose coverage we have decided to drop from the recent-list, settings, pattern and file-search suites. I want every test to get its isolated store from one shared place, and the suites trimmed to the tests we keep. The remaining tests must still pass unchanged in what they check, and keep each store separate from the others.

Right now the recent-list fixture builds its CRegSettings with "Brindlecot" and a name from a file-local freshApp(), which bumps a static counter and formats "RecentTest%1". The settings tests have the same helper with a "SettingsTest" prefix. The recent-list fixture also has a stored() helper that reads the "File" entries back through LoadTheEntry. The two tests being dropped that use stored() are its only users: the slot-five-moves-to-top one and the tenth-package-drops-slot-nine one; the nine-empty-slots one, also dropped, calls LoadTheEntry directly. So stored() goes with them. packageNames() and fill() stay because TopEntryEmptyNameAndCase still uses them.

I could keep a local freshApp() in each file and only delete tests, but then each file keeps its own counter and prefix. A single shared helper behind a common test-support header is cleaner. The recent-list fixture and the settings tests then both call testsupport::freshStore(). I have to check that the header is on the include path of every test target that includes it. I also have to check that the helper still gives each caller a distinct name. Those names probably have to differ across files as well as within one, so no two tests share a store. One pattern test builds its settings with the fixed name "SetsPatternsFromSettings" rather than a counter. That test is among those being dropped, so nothing remains that relies on a fixed name.

In the other suites I delete the listed tests outright and touch nothing else. Afterwards I check that no helper is left unused. For testing, TopEntryEmptyNameAndCase and the remaining settings tests (delete, GetAllSettings, file permissions) should pass as before on the shared store names. That shows the names still start each test from an empty store.